Several test files each define their own check for whether a process still exists, and the tlmgr timeout test does it inline with a hard-to-read expression. The copies test for zombies in different ways. Tests should share one consistent check and be easier to read.

Today there are separate process_alive helpers. One is in the compile tests and looks for ") Z" anywhere in /proc/<pid>/stat. Another is in the platform run tests; it reads the stat line with ifstream and checks the character two past the first ") ". The tlmgr test builds the same logic inline around kill(pid, 0) and wraps it in EXPECT_NE(..., true). The ") Z" search can match in the wrong place if the command name contains that sequence. I'll declare one process_alive(pid_t) in the harness header next to the Agent class. I'll define it in the harness source using read_text and the character after the first ") ", since that field is the state. An empty or missing stat file yields false.

I'll remove the local copies. The platform test gets a using test::process_alive, and the ifstream include goes away. The tlmgr test switches to EXPECT_FALSE(test::process_alive(...)) after a short sleep, because the killed child may not have exited yet. Agent also gains a pid() accessor, probably so tests can check whether the agent itself is alive.